Today the fake firmware's global reset is defined in the test-support file that knows every system global. The fake firmware cannot reset the core globals on its own, and that file has to supply its reset under the fake's namespace. The fake should own resetting firmware_system_table and the boot-services-ending flag. The further globals (console threshold, option flags, graphics request, decompressor heap) should still be put back whenever a firmware is constructed or destroyed. Tests must keep getting a clean image state either way.

Right now reset_system_globals lives in the test-support file, inside namespace fake. It clears firmware_system_table, clears the boot-services-ending flag, and then sets each further system global back one line at a time. The firmware constructor and destructor call it, so the fake firmware relies on a definition that some other file provides. I want the fake to own the part that is clearly its own: the table pointer and the ending flag. The support file should keep only the console threshold, option flags, graphics request and heap. I'll give the fake a single function-pointer hook, globals_reset, set through set_globals_reset. reset_system_globals clears its two globals and then calls the hook if one is registered.

The support file moves reset_globals into an anonymous namespace. It registers that function from a static initializer. This is fine because it is test code; system code should not run at static init. The order of static initialization does not matter here. The hook is a constant-initialized null pointer, and registration is done long before any test builds a firmware. If nothing registers a hook, the null check skips it. I still need to update the header comments. A test should set severity_threshold and bump_live_blocks to non-default values, then check that constructing a firmware resets them. It should also change bump_live_blocks inside the firmware's scope and check that the destructor resets it again.